The fake prompter used in tests throws away everything about a print request. A test cannot see which document was sent to print, and it cannot make the print actually produce output. Tests should be able to check the job name and to accept a print into a real PDF file, so the printed content itself can be verified.

Right now FakePrompter::printDialog ignores the QPrinter it receives. It records a Print entry with empty text and returns the next queued bool, or false when the queue is empty. Accepting the dialog therefore only says yes, and a test has nothing it can inspect afterwards. I will record printer.docName() in the Shown entry's text field, since that field already serves different purposes for each kind, and I will update its comment to match. The print queue becomes a deque of pairs of bool and path. answerPrint(bool) keeps its behaviour by queuing an empty path. A new answerPrintToFile(path) queues true together with the path.

When the queued answer is accepted and the path is not empty, I set the printer's format to PdfFormat and give it that output file name. This matches what a real dialog does when the user picks print to file. An empty queue or a rejected answer leaves the printer untouched. The file now needs the QPrinter header. A test should check that the doc name is recorded and that a PDF appears at the requested path.